Today vocabulary can only be loaded one book at a time. There is no way to get every saved word in a given language across the whole library. A library-wide list per language is wanted, for example for review across books. It comes from the cloud, so it may fail when offline.

The header currently declares fetchVocabulary, which takes a book id, and markWordInVocabulary. Nothing gives entries for a language regardless of book. The repository probably already offers a listAll call that returns the cloud's full list as JSON with an "entries" array. The gap is an operation that filters that list by language. I declare fetchLanguageVocabulary beside fetchVocabulary, with the same Result<std::vector<VocabularyEntry>> shape. Reusing the per-book call for every book would mean knowing all book ids and making many round trips. Filtering a single cloud list keeps the cloud's order. The cost is that it fails offline, and the comment says so.

For edge cases, a non-ok list is logged as "[vocabularyOps] load non-ok" with the language and the status, and the error is passed up. A missing or non-array "entries" gives an empty list. An item that does not parse as a VocabularyEntry is logged and left out rather than failing the whole load. Tests should pin down the filtering by language, the preserved order, the skipping of malformed items, and the failure propagation.